The sync benchmark times only a download into an empty store. It does not cover a zone listed again from its start over rows already held, which happens when the server refuses a saved token and the whole zone comes back. In that case every record finds an existing row, so the store takes a different path than it does for a fresh download. I want that case measured, checked for correctness, and reported next to the other lines so its cost can be seen.

Today each run of the benchmark times one fetch_zone_changes over an empty local store and records the best time in sync_best. It then checks that there was one completion, that the applied count matches the rows in the cloud, and that the stored syncToken equals the cloud's token. After that come the transfer-only and raw SQLite floor measurements. Each run therefore only sees tables that were empty when the batch began. The reworked batch lookups now look up the rows and tombstones under the names the pages bring, so a re-listing where every name already has a row is exactly the case worth watching. The benchmark says nothing about it yet.

Within the same run, right after the first download succeeds, I clear the saved token with save_local_member("syncToken", "") to stand in for a refused token. I then call fetch_zone_changes again, timed into a new again_best. Reusing the loaded store avoids building and seeding a second core, and it matches the real situation, where the rows are already on disk. The check afterwards requires that calls reaches two and that the clients table still holds exactly applied rows by recordName. If rows were duplicated or lost in the re-listing, the count would differ, and the benchmark should fail with its own message. The summary gains a line comparing again_best to the same floor. The target line stays about the first download only.